Testing an archive cannot check encrypted entries. Today they always fail as "encrypted without the password", even when the caller has passwords to offer. Test mode should read an encrypted entry with the caller's password and check it the way extraction does. When no password is available, it should still fail as encrypted.

Right now testEntry takes only the archive, the index, the name, the reporter and the verbose flag. Entries whose method libzip can't decode go through an EntryReader and get their CRC checked here. Everything else goes through zip_fopen_index. Nothing passes a password along, so an encrypted entry just fails. Extraction is about to get a Passwords object and an openEntry helper, and testing should use the same source. So I'm adding a Passwords pointer to the header. It needs a forward declaration of the class and a default of nullptr, so existing callers still build and still behave the same.

In the implementation, an encrypted entry goes through openEntry and is always decoded in this code. The outcome I get back (NoPassword, Stop) maps to a failure or to Stop. A read error on an encrypted entry should read as "wrong password or damaged data", except when the code is Unsupported. The CRC check should also respect checksCrc(). Tests should cover three cases: a right password passes, a wrong one gives that message, and a null Passwords still fails as encrypted.